Every caller of the shared root-finding and minimum-finding helpers defines its own tolerance constant and passes it in. The alignment search and the satellite-outage search each carry an identical copy, 0.005 of a second. These copies can drift apart, and each new caller has to repeat the value. The helpers should apply one common default precision, so callers only pass the interval and the function.

Right now `ComputeAlignment` defines `kTolerance = 0.005 * kSecond` at file scope. It passes that value as the first argument to `MinimumOn` and `RootOn` when it brackets the Sun's crossings of the azimuth plane. Those crossings come in two kinds: a plain sign change between samples `t[k]` and `t[k + 1]`, and a dip across the plane and back, found by minimising `side * off_plane` first. The outage code does the same thing with its own copy of the constant, for the peak and for the start and end roots. The value is identical in both places and nobody tunes it per call. The parameter is only duplication. Moving the tolerance into the helpers themselves is the simplest way to keep one source of truth. A shared header constant that every caller still has to pass is the other option, and it keeps the noise.

So the helper signatures change to drop the leading tolerance argument. Every call site has to follow, including any I haven't looked at yet, so I'll grep the project for `RootOn(` and `MinimumOn(`. `kSecond` stays here because the file still needs it. The default inside the helpers must still equal 0.005 s, so the results don't change. A test should pin the alignment and outage times to the same sub-second values as before. It should include a grazing case where the dip yields two roots.